The test for menu enabling and check marks does not say which commands become available once a face is loaded. The "face loaded" expectation is the same as the always-enabled set, so the test checks the wrong thing. It should spell out the face-dependent commands explicitly.

In EnablingAndCheckMarksFollowWhatIsLoadedAndSelected, withFace is copied from always and never extended. In its place sits an assertion on the item labels of the "&File" menu, which has nothing to do with enabling. As a result, withComparison and withLasso are built on a base that leaves out every command that needs a loaded face. The test then wrongly expects commands like SaveAs, the editing modes and the turn commands to stay disabled after a face is loaded. That File-menu assertion probably belongs with the menu-structure checks. I still need to look at whether it is already covered elsewhere before I drop it here.

I'll insert the face-dependent commands into withFace: SaveAs, ExportGltf, NavigationMode, TranslateMode, ScaleMode, VertexMode, AutoScale, ToggleRenderMode, TurnRight, TurnUp, ResetMorphValues, ComputeNeckVertices and CreateMorphsFromFiles. The comparison and lasso sets then inherit these, so every later state is checked against the correct base. Save itself stays out of withFace, presumably because it depends on unsaved changes rather than on a face being loaded.